Older (version-1) clients still talk to the interview chat, but the store cannot give them what they need. They page through a task's chat before or from a given position. They open a single message by its id, list every message with its node to build the chat's sections, and read all of a year's facts at once. They also mark a bot as submitted ("pendingSubmission") with a submit id. That state has to last until the chat changes again and then fall back to following the chat. Without this, the legacy chat routes cannot be served.

Today the records code keeps years, tasks and messages. Messages live in interview_messages with a year, task, seq, id, node and state. The migration list stops at interview version 6, which rebuilt that table. The message functions serve the new client's session flow: storing, committing, rolling back and deleting a year's messages. Nothing reads a bounded page of the messages a user sees, and nothing can hold a submission status for a year. The legacy routes being added elsewhere need both, as does the store_changes step that clears the status whenever a legacy chat changes.

For pages I work on rows with state 0, the shown ones, within one year and task, ordered by seq. "Before seq" has to return the messages nearest to seq, so I query descending with the limit and reverse the result into chat order. "From seq" includes seq itself and runs ascending. The route caps the limit at max_page, so the store simply passes it through. For sections I return only the id and node_id pairs of the shown messages in order, rather than whole rows.

A single message lookup should go through the table's key. Current ids carry their seq, and seq_of_message in chat/ids.hpp reads it back, so I include that header. When an id parses, I look for year, task and seq together, and I still require the id to match. An id whose embedded seq points at another row then finds nothing instead of the wrong message. Ids of another form, from rows written by older builds, do not parse. For those I fall back to searching the task's shown messages by id alone. Either way a hidden message yields nothing.

The submission state goes in its own table, interview_bot_states, added as interview migration 7. One row per year, keyed by year_id, references interview_years with ON DELETE CASCADE. It holds status, submit_id and changed_ms. I keep it out of the year row on purpose. A missing row naturally means "follows its chat" ("open" or "editing" derives from the chat itself). Clearing it is a plain delete that store_changes can do after update_year succeeds, without touching the year's own fields. Writing uses an upsert on year_id, so a second submission overwrites the first and stamps now_ms(). Reading returns status and submit_id, or none.

year_facts starts from the year's context_facts and lays each task's facts over them in the year's task order. So when keys collide, a task's value wins over the context, and a later task wins over an earlier one. That matches what the header promises: every fact as the rows hold them.

Tests should pin several things. The migration creates the table. shown_message finds a current-form id, misses when the id's seq and row disagree, finds an older-form id, and ignores rows whose state is not 0. The before-page returns the closest rows in ascending order and excludes seq, while the from-page includes seq, and both respect the limit. The node list keeps chat order. put_bot_state twice leaves one row with the second values, clear_bot_state removes it, and deleting a year takes the state with it, which probably depends on foreign keys being enabled and needs a look. year_facts should show the override order.